The column grid on a table designer's Columns page is blank. The pane exists, but it shows no table, so a user cannot see the table's columns at a glance. It should list one row per column of the open table, in column order. Each row should show whether the column is part of the primary key, its name, data type, length, whether it is Not Null, and its ordinal. The grid should also fill its pane when the designer window is resized. Users depend on this overview to read and edit a table's structure.

Right now `CTableDesignColGridView` is only a constructor that passes `IDD_TW_TD_COLUMN_GRID` and `IDC_TW_TD_COLUMN_GRID` to `CTableDesignPaneView`, plus an empty `OnDraw`. Nothing creates a grid control, and nothing reads the columns page's data. So whatever `CTableDesignColumn::LoadColumnSet` puts into `m_pColumnSet` never reaches the screen.

I plan to host the existing `CdxDBGrid` as a `m_wndGrid` member. It gets created in an overridden `Create` at the form's dialog-unit position, with six display columns: Primary, Column Name, Data Type, Length, Not Null and ColumnID. The dataset's field definitions bind to those columns by field name, so their record order does not have to match the display order. A `ReloadColumns` method will rebuild the dataset from the page's recordset, writing one row per record with a non-empty name. It runs from `OnInitialUpdate` and also answers `ID_TW_TD_RELOAD`, so a refresh of the page refills the grid. I prefer this to drawing rows by hand in `OnDraw`, because the grid already handles display and editing. The grid's window class has to exist before any designer opens. Registering it in `MakeTemplate` through `tw::grid::RegisterClasses` does that once.

Several edge cases need guards. The page lookup can return null. The grid window may not exist yet when a reload command arrives. The recordset can be null, closed or empty. Records with a null or empty name should be skipped rather than shown as blank rows. Any COM failure during the fill must not leave the dataset's controls disabled, and I will check that the new `CException` include covers how errors are caught there. For resizing, the pane base probably already stretches the child whose ID it was given, but I still need to confirm that.

The first test should open "dbo.Order Details" and compare the grid with `SQLDMO` directly. They should check the row count, and for each row the name, data type, length, the Not Null text (the inverse of `GetAllowNulls`) and the 1-based ordinal. They should also check that the first row's Primary cell reads "True", since OrderID is part of the key. A second test should move the grid away from the corner, resize the view, and assert that the grid keeps its top-left position while its bottom-right edge follows the view's client area.